The device parameter pages for F4, F5, F52, F6 and Zirn do not adapt their layout to the property groups they are built from, so the pages do not fit the window properly. Every one of these pages should come out correctly sized once its sections are in place, and all of them should behave the same way.

Right now KVZ_FormParam_F5::buildSections creates each section through FormatPageGroups::addGroup, putting it into a placeholder widget such as widget_SH, widget_GSM or widget_Navigation, and then returns. Nothing works out the page's overall size after that, so the page probably keeps the size it had before the groups were filled. The same thing happens in the F4, F6, F52 and Zirn builders, since they all follow the same pattern. I don't want to adjust each .ui file separately or add per-form sizing code. Instead I'm adding one shared helper, CMO_FormFit::fitPage, which takes the page widget, and I'm calling it as the last statement of every builder, after all groups have been added.

The call has to come after the final addGroup so that fitPage measures the complete contents. Zirn names its builder buildGroups rather than buildSections, so I need to find it under that name. The cmo_formfit header is included in each form. A test should build each form and check that the page ends up sized to its contents. It should cover a form that has a different number of groups, such as F4, which has no navigation section.